The helper that opens a copied data file read-only and reports whether SQLite finds it sound, along with a row count, lives privately inside the backup tests. Restoring a backup is now going through the open path, so other lifecycle tests need the same check on the files they produce. They should not copy it again. The check should be available to every test that uses the shared lifecycle fixture, with unchanged behaviour.

Today the backup test file defines, in its anonymous namespace, a collation callback that compares ASCII case-insensitively for ZARN_NOCASE, plus the result struct with `sound` and `count` and a `check` function. That function opens the path read-only, registers the collation so indexes using it can be verified, and runs `PRAGMA integrity_check`. It then runs the caller's count query and closes the connection. Because all of this sits in an anonymous namespace, no other test can reach it. The open-file tests are about to restore backups and will need to confirm the restored file the same way. So I'm moving the helper into the lifecycle fixture's source and giving it a clearer name, `checkCopy`. The collation callback stays file-local in that source. The struct declaration and a `checkCopy` declaration probably belong in the fixture header, which still needs a look.

The body does not change. A failed open leaves `sound` false and `count` at -1. `sqlite3_close_v2` on a null handle is harmless. The collation stays necessary, because without it the integrity check fails on indexes declared with it. The backup tests switch to `checkCopy`. `kAccounts` is no longer defined there, so it has to come from somewhere those tests can see, probably the fixture header. The existing backup tests, whose copies are expected to be sound and hold 69 accounts, already pin this behaviour down once they call the shared helper.